The command-line tool cannot send a chip's option bytes from a file. Users need to pass an option-byte file (.bin, .hex or .s19) with `--option-bytes` to `write-option-bytes`, and to get back exactly the same bytes from `read-option-bytes`. Auto must also refuse such a file when it would write no option bytes, for example on a chip that has none. Silently ignoring the file would let someone think protection settings were written when they were not.

Today a user has no way to give the tool an option-byte image from a file. I'm adding an `--option-bytes` option for the commands that send an image, a set of control settings including whether Auto writes option bytes, and an offline command that can show and convert these files. The offline conversion shares its format handling with the existing convert command. The risky part is the end-to-end path through a unit. The bytes have to arrive unaltered, with no padding, reordering or recomputed bytes. And when the chosen chip and settings mean Auto writes no option bytes, the file must not be dropped without a word.

The test runs against the simulator on channel 2 with a 128-byte image. The image is mostly 0xFF, with 0xA5/0x5A at offsets 0 and 1 and 0x0F/0xF0 at offsets 8 and 9. That makes any shift or complement fix-up visible. I write it with `write-option-bytes --chip CMT4531KCQ6` and expect status 0. I then read it back in JSON and compare `option_byte_image` with the uppercase hex of the whole image. Finally I run `auto` on the demo firmware with the same file and expect usage status 2, with an error containing "--option-bytes would not reach the units". The test comment calls CMT4531KCQ6 a chip that has no option bytes for Auto, even though the explicit write works. That distinction is worth a check against the chip data. Refusing with a usage error is better than a warning, because scripts would otherwise go on believing protection was set.